The table data grid only opens the value window for long text, in place of a cell editor. There is no way to open it for a BLOB or for a short value. The SQL result grid has the same limit. I want an "Open Value..." action in each grid's pop-up menu, on Shift+Enter, and on a double click on a BLOB's symbol, so that any cell's value can be viewed, saved or loaded the same way in both grids.

Today this header declares abrirValorGrande, and the delegate defines it. It builds a VentanaValor from the cell's bytes, reads the rest of a partial value through LecturaValor, and allows loading from a file only when the cell is editable. The delegate is the only place that calls it, when a value is too large to edit over its cell. The SQL grid opens its own VentanaValor in VerValorSQL, so the table grid and the SQL grid open the value in two separate ways. To add a pop-up menu, Shift+Enter and a BLOB double click in both grids, the opening logic has to live in one place. Otherwise the controller would have to reach into the delegate's header.

I'm moving it into a shared widgets/AbrirValor.h with two entry points: abrirValorTabla for table cells and abrirValorConsulta for query cells. I'm also dropping the declaration and the forward class from this header and updating the comment to point there. The delegate keeps deferring the opening with a zero-delay single-shot timer and returning no editor. The controller gets a context menu called "PopupMenuDatos" and the double-click handler. VerValorSQL gains a siempre flag, and it has to resume the paused reading even if the window throws. Tests should check these things. Long text still opens the window in place of an editor. A BLOB double click opens it. The menu action works on the current cell. A value the SQL cell shows whole opens only when asked for. A failure in the window still resumes LecturaSQL.